The game loop can only advance one world step at a time, with exactly one draw per step. Cinderwatch needs players to pause and to run play at 2x or 4x, so the loop must run a chosen number of world steps per drawn frame and be able to stand still while still drawing. Games should also be replayable from input recorded with the step count it arrived at, which only works if the world is fully deterministic. The order of collision events and of deletions must be fixed and stated, and the world tests must drive the engine the way a real frame does.

Today the world tests drive the engine through `GameManager::step()`: one call sends the step events, updates the world, deletes what was marked and draws. That single iteration is the only unit the loop has. For speed and pause, one drawn frame has to cover `getStepsPerFrame()` world steps, from 1 up to `zp::MAX_STEPS_PER_FRAME`, or none while paused. Input is read once at the start of the frame, before that frame's step events. So the entry point becomes `frame()`, and the tests that stood for "one iteration of the game" have to call it.

I considered leaving `step()` as the public unit and letting games call it several times before drawing. I am not doing that, because input would then be read once per step, not once per frame, and pause would be left for every caller to handle. Keeping speed and pause inside `frame()` means one place decides how many world updates happen, and the replay rule holds at any speed: input comes before step `getStepCount()`. Whether `step()` survives as an internal helper still needs a look.

In this file the change is mostly the switch from `step()` to `frame()` in the tests about deletion timing: an object marked in its own step handler is not drawn; one marked during a collision is drawn once more and freed on the next frame; and a removed object that is then marked is still freed. These only mean the same as before if the fixture runs at one step per frame and unpaused. The collision test expects `draws` to be 1 after the first frame. So I have to check that the fixture, or the manager's defaults, resets speed and pause between tests, because a test elsewhere that leaves the speed at 4 would break these.

Replay also depends on things the world tests never pinned down. The first is collision delivery. When a mover steps into two soft objects at once, I want one event per other object, in world order, with each event going to the mover before the object it hit. The new test puts a mover at (0,5) with soft objects at (2,5) and (2,6), moves it to (1,5), and checks the exact sequence "mover of first, first of first, mover of second, second of second". It reads `getObject2()` from each event, so it also fixes which object the event names as the other party.

The second is deletion order. Marked objects must be destroyed in the order they were marked, not in world order. The test creates a, b and c in that order, marks b, c, a, calls `world.update()` and expects destructors to run as b, c, a. If the marked list is currently kept sorted or walked in world order, that needs changing. Either way the test makes the promise explicit, so a later rewrite of the world's containers cannot reorder it without notice.